The command-line tool cannot work with project files (.laz) at all. A sweep run on a production bench or from a script can print parameters and write exports. It cannot keep the whole measurement as a project that someone can open later in the instrument. There is also no way to look inside an existing project without starting the windowed application. I want the sweep to be able to save a project, and I want a command that reads a project and prints what it holds: its used records, the mode it stored, and the counts of its Symmetry test, as text or as JSON. Looking inside a project must not need the jig, and it must not alter the stored settings.

The CLI's main today accepts sweep, import, script, command and info, and rejects anything else with the usage text and status 2. Sweep pulls --free-air, --level, --json, --export and --clio off its argument list, refuses leftovers, runs the measurement, writes the Exchange exports, then prints the parameters. For import, main sets audio.forceSimulation and resets audio.library, so an import never searches for hardware. The session ends with ExitInstance(), and a true return turns a zero status into 1.

The application now has a project document, reached through app.Project(), with Open(path) and SaveTo(path). The GUI already uses it, so the CLI should reuse it and not duplicate the file handling. For sweep, I take one more value, --project, the same way --export and --clio are taken. I call SaveTo after the other exports and before PrintParameters, so a failed save returns 1 just as a failed Clio write does. The usage text gets the new option and now says the sweep writes "the exports and the project asked for".

For reading, I add a project-info command that takes exactly one file and an optional --json. Anything other than one file is a usage error with status 2. I check the extension first with HasProjectExtension, so a wrong file gets a clear "is not a project file (.laz)" message and status 1 before Open is attempted. After a successful Open I print ProjectText or ProjectJson from a new report module, which sits next to ParameterReport. Like import, project-info forces simulation and drops the audio library, because reading a file needs no jig. That also matters in another way: ProjectDocument::Open refuses to run while the input is running and shows a warning, and a simulated session should not hit that. This still needs a check against how CliSession handles the message.

The subtle part is shutdown. Opening a project loads its stored mode and settings into the application state. If ExitInstance then persists settings as usual, merely inspecting a file would change what the next run starts with. So ExitInstance needs a parameter that says whether to save settings, and main passes false for project-info. The other commands keep their current behaviour, because main passes true for them. That parameter still has to be added where ExitInstance is declared, and the GUI's plain ExitInstance() call has to keep compiling. I also add project-info to the list of known commands and to the dispatch chain.

Tests should cover these cases. A sweep with --project writes a file that project-info can then read back, with text and JSON output both naming the records, the mode, and the Symmetry counts. A file without the .laz extension is refused with status 1. A wrong number of arguments gives status 2. Project-info never touches audio hardware. And the settings file is unchanged after project-info opens a project whose stored mode differs from the current one.